When InternetCreateUrlA refuses a call, the caller only gets a bare error code, usually ERROR_INVALID_PARAMETER. Nothing says which argument or URL part was wrong. Was it the record's dwStructSize, an unreadable host name pointer, a password with no user name, or a missing host? The cracker and the canonicalizer have the same gap. Each refusal should leave a short human-readable description that InternetGetLastResponseInfoA can return, and that description should name the offending field or rule. A successful call should not leave an old description behind. The error codes themselves should stay as they are.

Today this file has its own small Fail(DWORD) that sets the last error and returns FALSE. The cracker and canonicalizer files each carry an identical copy. Every refusal in InternetCreateUrlA goes through it with a code and no explanation. The record and length checks are folded into one long condition, so a null record, a wrong dwStructSize and an unwritable lpdwUrlLength all look the same to the caller. Likewise an empty scheme and a password without a user share one Fail. The end of the function also copies the URL out by hand: it reports the needed size with ERROR_INSUFFICIENT_BUFFER, probes the buffer with IsBadWritePtr, and memcpy's the text.

I want all three URL entry points to use the shared failure and argument helpers instead of private copies. BeginCall starts each call, probably clearing any earlier description. CheckReadable and CheckWritable take a field name, so a bad pointer is reported as "lpUrlComponents" or "lpdwUrlLength" rather than generically. The struct-size rule moves into CheckStructSize, next to the other URL helpers, so the cracker and creator refuse a 32-bit-layout record with the same text, which includes both the given size and the expected one. The alternative would be to keep a local Fail and append strings at each site. That would leave three diverging copies and give no single place that clears the description on success, which Succeed() now provides.

PartText has to report which component failed, so it gains a name argument. For a counted part, CheckReadable covers the read check and the message together. For a zero-length part the string is probed with IsBadStringPtrA; CheckReadable has no string form, so on failure I call it with a null pointer purely to record the failure under that part's name. That is a little indirect, and I should confirm CheckReadable treats null as unreadable and records the error before returning false. The six callers then just return FALSE, because the description is already set.

The semantic refusals get their own messages. An unknown nScheme is reported with the caller's number. An empty scheme and a password without a user name become separate checks with separate texts. A hierarchical scheme without a host says which scheme needed one. The codes stay the same: ERROR_INTERNET_UNRECOGNIZED_SCHEME and ERROR_INVALID_PARAMETER.

The output step becomes a call to CopyToCaller with the text, its size including the terminator, and the length to report on success. I drop the explicit rule that a null lpszUrl is only allowed when *lpdwUrlLength is zero. I need to check that CopyToCaller enforces that, reports the needed size on a short buffer, and writes the length without the terminator on success, as the old code did. Otherwise this is a regression. The order of checks also shifts slightly: the struct size is now checked after lpdwUrlLength is validated, which only changes which error wins when both are wrong.

Tests should pin several things. A wrong dwStructSize gives ERROR_INVALID_PARAMETER with a description naming both sizes. An unreadable lpszHostName, counted and zero-length, is named in the description. An unrecognized nScheme reports ERROR_INTERNET_UNRECOGNIZED_SCHEME. A password without a user and an http record with no host each produce their own message. A size query with a null buffer and zero length still returns ERROR_INSUFFICIENT_BUFFER with the needed length. A null buffer with a nonzero length is still refused. A successful call after a failed one leaves no stale description.